On a counter-sized screen, the stock table's price column can be too narrow for real store data, so some MRP texts get clipped. Large single prices and price ranges are both affected. The price column should always be wide enough for the longest price any listed medicine shows. The width should be worked out cheaply, because lists can be long and formatting every row's text just to measure it costs too much.

Today `priceText` formats one medicine's MRP. It gives a single amount when `minMrp` equals `maxMrp`, a "low - high" range when they differ, and "—" when either is absent. Nothing gives the column a width to reserve, so long figures get cut. I want a text that is at least as long as any row's price text and that I can compute from the numbers alone. The delegate can then turn it into a width floor by widening every digit to the face's widest digit. A longer amount means a larger magnitude, so I track three maxima of absolute values: the biggest single price, the biggest range low and the biggest range high. Their combination bounds every range. Tracking absolute values with one shared sign flag handles negatives. The result may be longer than any real row, but never shorter, and that is all the guarantee needs. Rows missing either MRP are skipped, and an empty set yields "0.00".

When any range exists I return whichever is longer, the range or the single. Tests should pin down a large single beating a small range, a small range beating a moderate single, the pairing of several ranges, a negative price, and unpriced rows. For each case they should also check that every row's `priceText` fits inside the result.